The program offers its commands on the session bus, but panels and scripts only learn which wallpaper is showing by polling Status. It should emit a signal on org.morvane.Wallpaper, Changed(s picture, i index) with the index counted from 1, whenever the wallpaper changes. That lets them follow along without asking.

Today SessionBusControl::Register registers the object at kPath with only ExportAllSlots, so only the methods (Next, Previous, Status and the rest) are visible on the bus. Even if the adaptor object declared a signal, it would not be exported. So I declare Changed(picture, index) as a signal on the bus object. I register with ExportAllSignals as well as ExportAllSlots, and I add a method AnnounceChanged that emits it. The emit happens only when registered_ is true. Before Register succeeds, or when there is no session bus, nothing is sent and nothing fails. MainWindow keeps indices from 0, so its caller adds one before announcing, and it does nothing while bus_ is null.

A test should listen on a separate connection, as a panel would. It should check that an announcement made before Register goes unheard. It should also check that later announcements arrive in order with their exact arguments, including a path with a space.